The Find Stations window's "add" path accepts stations that the station file cannot hold as given. Examples are names containing "==>" or characters the file cannot code. The station list's check for this is private to one function. Both ways of adding should refuse such stations the same way, and the directory should tell the user why.

Today `StationListModel::addNew` decides inline whether a name and URL survive a round trip through the station file. It refuses an empty or blank name or address. It encodes "name ==> url" with `EncodeStationLine`, parses it back with `ParseStationLine`, and requires the result to equal the input. The directory's sink only checks `containsUrl` before calling `addStation`. So it has no way to apply the same rule except by copying that expression. I am moving the check into the station-file code beside `ParseStationLine` as one function. That is where the file's own rules live. Then both the list model and the directory sink can call it.

In the list model the behaviour stays the same: a failing pair becomes `Outcome::Refused`, and `known` is still checked for duplicates. The `ModRegistry` include does not seem used by this file any more, so I am dropping it. The sink needs its own message: the "==>" wording where the name contains it, and a general one otherwise. A test should pin that refusals in `addNew` still come out as Refused, for a blank name, "==>" in a name, and a character the file cannot code.